When a device name is too long for the sysfs slaves path buffer, the slave collection for device-mapper devices quietly builds a truncated path. It then lists the wrong directory, or keeps waiting on one that does not exist. Over-long names should instead fail at once with an error.

DmSlavesCollect builds "/sys/block/%s/slaves/" into a 128-byte stack buffer with snprintf and ignores the return value. If szName is long enough, the path is cut short. The loop over DM_SLAVE_LISTINGS then passes the broken path to OLIBCFileEnumDir. At best each attempt fails and is logged as "slave path is not existed". At worst a truncated prefix names a real directory and gets listed as if it held the slaves. Either way the caller gets a misleading result instead of a clear error.

I will check snprintf's return. On a negative return, or when n is at least sizeof(dir), I return -1 before the listing loop. That matches the function's -1 failure convention. I prefer this to enlarging the buffer because any fixed size can still be exceeded. It is also better than retrying, since a truncated path never turns valid. The callers, probably DmSlaveListGet, should still be checked to confirm they pass -1 through. A test should pass a name that just fits and one that is one byte too long, and expect -1 with no enumeration for the second.